Login failures are handled too loosely. A wrong password, a 480/482, or a 502 at the greeting or at MODE READER still counts as a successful login. The client stays connected and only fails on a later command, and retrying this way risks getting the account locked. These refusals should end the login at once, report the server's line, and send nothing more. A server that never answers in the expected protocol (for example a TLS port reached in plain text) should fail quickly, with a reason that mentions TLS. A server that sends only a trickle of bytes should count as stalled. A reply that grows past a size limit should be abandoned and the connection dropped.

Today the client treats any reply to AUTHINFO as the end of the login step. The current test pins this down. When USER gets a 502, PASS is never sent, Login returns without throwing and ReplyCode holds 502. On the next try a 481 to PASS also returns normally, and IsConnected is still true. The caller then runs into the refusal on its first real command and most likely tries again. For a session the server has barred, that is the wrong reaction, because every retry is another failed login on the account.

I'll introduce a dedicated exception, ELoginRefused, derived from EProtocolError so it carries ErrorCode and the server's text. Login throws it on a 502 greeting, a 502 to MODE READER, a 480 to USER, and a 481 or 482 to PASS, and it disconnects first. I'm deliberately not treating every AUTHINFO failure this way. A 500 means the server doesn't know AUTHINFO, and a 502 to AUTHINFO means it offers no authentication. In both cases reading may still be open, and if it isn't, the later commands fail by themselves. So those two keep today's behaviour: the client stays connected and ReplyCode reflects the reply. It's tempting to reuse one "refused" path for all 5xx codes, but that would lock out servers that simply don't do authentication.

The other weak spots concern waiting. With a plain connection to a TLS port, the server says nothing, and the client waits out the full idle timeout, which is 5 s in the fixture, before giving an unexplained timeout. I want a separate, shorter greeting timeout, and the ETimeout message should mention TLS as the probable cause. The idle timeout also only restarts when bytes arrive, so a server dribbling one byte every 50 ms never trips it. Stall detection should therefore require a minimum amount of progress per idle period rather than any byte at all. Finally, a reply body needs an upper size. When a reply goes over it, the client throws EReplyTooLarge and closes the connection without QUIT: the stream is mid-reply, so nothing sent on it could be read reliably, and the next command logs in fresh.

Elsewhere the engine has to make use of these. It probably needs to classify ELoginRefused and the 480–482 codes as a wall that ends the run, and the too-large case as its own outcome rather than a transient network error. The INN-backed test that expected a wrong password to leave the client connected also has to flip to expecting the exception.

For the tests here, I'll replace the old refused-login test with a parameterised suite, one case per wall: greeting, MODE READER, USER 480, PASS 481, PASS 482. Each case checks the code, that the message is the server's text, that the client is disconnected, and exactly which commands the peer received. A short sleep lets the peer record anything that might arrive late. A separate loop covers 500 and 502 to AUTHINFO, checking that the client stays connected. The silent-server test bounds the elapsed time well under the idle timeout and looks for "TLS" in the message.

The trickle test sends one byte every 50 ms with a 400 ms idle timeout and expects ETimeout well before the trickle ends. A counterpart sends lines of about 1100 bytes every 100 ms under a 300 ms idle timeout and must finish with all eleven lines, so real but slow progress still passes. The oversize test uses 40 lines of 100 bytes on the wire. With the limit at 3000, FetchBody and FetchBodyInto both throw and leave the client disconnected. At 4000 the same body goes through. The test checks three connections and no QUIT, which means I need a small helper to count commands.